The cheque window finds an account's layout row with its own hand-written query, and other forms repeat their own account and company lookups. Each screen should resolve these the same way, including the company check, so fixes to one rule apply everywhere.

Right now frmMain::upDate runs its own SQL against tblBankDetails. It joins through tblAccount to check that MBankauto belongs to gCompKey, orders by bdautokey and takes the first row. If that gives nothing, it shows lblNoLayout's text and stops. ChequeLayout already reads and writes this table through its own helpers, so I'll give it a small layoutKey(db, accKey) built on accountRow with kLayoutTable. It returns an invalid QVariant when no row comes back, which keeps the caller's existing isValid check and message. I still need to confirm that accountRow applies the same company check and picks the same first row. If it doesn't, this window's behaviour shifts.

In the same cleanup, writeRow uses Accounts::belongsTo. Accounts uses Login::companyKey instead of its private companyKey. frmSettings::getData uses GVariables::getAccKey in place of accountKeyByName. For each one I should check that the case-insensitive name match and tie-breaking ordering survive. Tests should cover an account from another company and an account with no layout row.